The board's pointer-event handler treats every incoming event as a mouse event before it has checked that it is one. Events of other types should never be reinterpreted that way; they should simply be declined, while press, double click, move and release keep working exactly as now.

Right now handlePointerEvent does a static_cast of the event to QMouseEvent up front, and only then looks at the type to pick Press, Move or Release. Any event type that is none of those falls through to return false. The cast result goes unused on that path, but the pointer has still been converted to a type the object is not. That is undefined behaviour, and a vptr or type sanitizer would probably flag it. It is also easy for later edits to start using the pointer before the type is known.

My plan is to work out the Step from the type first, return false for anything unrecognised, and do the cast exactly once right before calling handleMouseEvent. The step variable is declared without a value, but every branch that reaches the call assigns it. I am not adding a default case that silently dispatches. This also removes the three repeated calls.

Double click still maps to Press. The unrecognised path still leaves *result untouched and returns false. A test should send a mouse press, a double click, a move and a release, and check the step each one gets. It should also send a non-mouse event and check that it returns false without reaching handleMouseEvent.